When the supervisor is started by something that blocks SIGTERM or ignores SIGINT and SIGQUIT (a wrapper, or a shell running a background job), it inherits that state. A plain SIGTERM then no longer stops it, and its supervised programs may outlive it. We need a test scenario that launches the daemon this way and checks that `stop` still ends it and its children.

The test runner builds a `launch` from option words such as pipe, deaf, closed, plain, noargv, argv0=pad:N and valgrind, and starts the daemon through `install_dir::start`. None of these options reproduces a hostile parent. The daemon's main is gaining a `reset_signals()` step that clears the signal mask and resets ignored signals to default, except SIGHUP, so that nohup still works. Without a way to start it under those conditions, that step cannot be tested. I am adding a `hostile` option word that sets `how.hostile_signals`. In the forked child, right after `setsid`, this blocks SIGTERM and ignores SIGINT and SIGQUIT before the exec. The exec keeps both the mask and the ignored dispositions, so the daemon really starts in that state. I am doing this in the harness and not with an external wrapper program, because the harness already owns the fork.

The check also needs to wait for the process to end. `wait` currently supports starts, records and query, so I am adding `wait dead X`. It polls `is_dead` on the pid stored in `PID_` followed by X, using the same `wait_until` bound of at most 5 s. The header comment documents both additions.

A test should start the daemon with `hostile`, send `stop`, and then wait for the supervisor and a supervised child to be dead. Without the reset in main, that wait would time out.